When an MJPEG frame has noise in its data, the decoder still produces a picture and does not mark it as bad. Today that frame is served as good. It should instead be reported as damaged, whether it is reached by reading on or by jumping forward or back, while the frames around it stay readable.

Today a frame counts as damaged only when the decoder rejects its packet or sets error flags on the picture, and the message says the decoder "had to conceal errors". MJPEG decodes scrambled entropy data into a picture with no flags, and only its log reports a problem. So the fix is to note the log's error-line count when a packet is sent. If the count has grown when a picture comes out, I set FF_DECODE_ERROR_INVALID_BITSTREAM on it, so the existing damaged path handles it. For that, every send has to go through FrameDecoder instead of straight to the decoder, in both AviMovie and ContainerMovie. I also reword the message to "the decoder found errors in it", since nothing was concealed.

A log line can only be tied to one picture when the codec is intra-only and the decoder does not lag behind. With frame threads a complaint could belong to another packet. I rely on the first complaint moving decoding to one thread; that still needs a check. The test helper needs a scramble that leaves the headers and first rows intact so the picture still decodes, and the zero-fill helper should share its chunk lookup. The test should reach frame 5 after reading 4, after jumping from 0, and after jumping back from 8, check that the error names frame 5 and says "damaged", and confirm that frame 6 still decodes.